The settings dialog has no keyboard-only accessibility coverage, unlike the main window. Its controls should have proper accessible names and label buddies. A user without a mouse should be able to Tab to the integration "active" checkbox and toggle it with Space. The options it unlocks should then be reachable by Tab. Pressing Return on OK should accept the dialog. Running the dialog in tests must not touch the real user registry.

The accessibility test class already sets up a temporary AppPath and IniFile in init() and checks the main window with helpers like checkNamesAndBuddies and tabCycle. The settings dialog, frmOpt, has no such test. Constructing it probably reads or writes the registry for the integration options, so I'm pointing PWFORGE_REGISTRY at a file inside the temporary folder in init(). That keeps every test isolated, not just the new one. I still need to check that frmOpt actually reads that variable. If it doesn't, it needs a small change to do so.

The test opens the dialog and waits for it to be exposed, then runs the names-and-buddies check. Next it confirms chkIEIntActive is on the Tab path, focuses it, and presses Space. It then checks that chkIEIntButton and chkIEIntMenu join the Tab cycle. That pins down the edge case that dependent controls become focusable once enabled. Last, it focuses cmdOk, presses Return, and expects QDialog::Accepted. If any of these fail, the fixes belong in frmOpt, such as missing buddies, a bad focus policy, or OK not being the default button. The test file itself only needs the frmopt.h and QCheckBox includes.